When vossmark-tui gets a bad command line, such as an unknown option, a stray argument, an option missing its value, or --config given twice, it exits with whatever status the argument parser picks and prints the parser's own error output. Scripts and wrappers cannot rely on that. A usage error should always end with status 2 and print exactly one line on standard error: "vossmark-tui: <message>; see vossmark-tui --help", where the message names the offending option or argument. --help and --version are not errors. They should keep printing to standard output and exiting with 0.

Right now tui_main builds the parser with build_cli and hands it to the CLI11_PARSE macro. On failure that macro calls the parser's exit handling, which writes CLI11's default failure text and returns CLI11's own code for that kind of error. So the status probably differs between an unknown option, a missing value and a repeated option, and the text is whatever CLI11 formats, with no program-name prefix and no guarantee of a single line. That is why the outcome is inconsistent.

I could keep the macro and only swap in a custom failure message formatter. That would still leave the exit status to CLI11, though, and fixing the status is half the point. Instead I want a small parse step that catches the exceptions itself. CLI::Success covers help and version, and I still pass it to parser.exit so those keep their usual standard output and status 0. Every other CLI::ParseError becomes one fprintf to stderr using the fixed prefix and suffix, followed by a flush, and the function returns a usage-error status of 2. A message could in principle contain a newline, so I run it through escape_line from text.hpp to keep it on one line; that means adding the include. tui_main then returns the status when parsing produced one, and otherwise goes on to start_up unchanged.

The test should call tui_main directly with a range of argument vectors. It captures stdout and stderr through gtest's internal capture helpers and compares the entire stderr, not a substring, so that the one-line promise is really checked. The cases are an unknown option, a stray positional, --config and -c with no value (both reported as --config), --debug-log with no value, and --config given twice. Help and version should produce empty stderr, status 0, and the expected text on stdout: the usage header for --help, and version_text() followed by a newline for --version. Passing an empty AppServices is enough, because none of these cases get as far as start_up.